The analysis headers still declare the kernel pass plainly as Pass inside calc::analysis, but the pass state now lives in its own kernel namespace. The declarations of steel_plastic_check, stbmk and stbem need to name the right type so the analysis code compiles against it again.

This header declares three kernel-mode entry points in calc::analysis: steel_plastic_check (mode after the steel plastic check, with a status out-parameter), stbmk (mode 22, cracked-state pass) and stbem (mode 2, concrete design). Each takes Pass& unqualified, which only resolves while Pass sits in calc::analysis. The sibling headers (stbeu, stzufe, rc_member_step, stb46, stb20, the lkex file helpers, solve_eigenproblem) all move to kernel::Pass, and the screen code moves from analysis::Pass to kernel::Pass, so the type is evidently being moved out of analysis into calc::kernel.

I qualify the parameter as kernel::Pass rather than adding a using-declaration in the namespace, which would quietly reintroduce the old name into calc::analysis and hide which code still leans on it. The doc comments and other parameters stay as they are. The matching definitions probably need the same qualification, and the header likely has to include the kernel pass header instead of the old analysis one; that still needs a look. A build of the analysis sources and the existing tests is the real check, since nothing here changes behaviour.